The limiter's per-sample loop interleaves the detector work (input clamp, drive smoothing, raw delay, leveller, true-peak detection) with the gain computation, even though the gain path never feeds back into the detector. This costs throughput. The detector side should be computed over runs of samples ahead of the gain loop, with output unchanged.

Right now runSamples does everything for one sample before moving on. It clamps the input and smooths the drive gain g and output gain h. It swaps the delayed raw pair out of rawDelay, runs the leveller envelope e, pushes into the TruePeakInterpolator ring, and picks the aligned, guarded or half-sample-interpolated detected level. Only then does it reach the lookahead delay and the release followers. The detector side depends only on the input and its own state, so I can split it off. A lambda can produce t and levellerGain per sample, and a first pass over up to kDetectorRun = 256 samples can store each sample's delayed raw input, aligned pair, half-sample point and leveller gain in a new detectorRun buffer. The gain loop then reads those back. The interpolator needs context, so the buffer holds the run's levelled pairs behind the kRing − 1 = 63 before them. That lets the half-sample points be computed over a contiguous window instead of pushing into the ring one sample at a time.

The buffer has to be sized and allocated wherever lookaheadDelay is. The history has to carry across run and block boundaries. h smoothing moves into the gain loop. A test should pin bit-identical output against the per-sample version across block sizes above and below 256, with true-peak on and off, guarded and unguarded.